In the header that declares the GeoPackage geometry helpers, the comment describing GpkgGeometryEnvelope sits above GpkgEnvelopeHeadBytes instead. A reader or documentation tool takes it as the constant's description, and the function ends up with none. Each declaration should carry its own accurate comment.

Right now a two-line comment sits above GpkgEnvelopeHeadBytes. Its first line says what GpkgGeometryEnvelope does: it gives the envelope a blob holds in its header, or False when there is none. Its second line says that the header with the envelope takes the first GpkgEnvelopeHeadBytes of the blob. Readers and doc generators attach a comment to the declaration right below it. So the constant gets described as returning an envelope or False, and the function below it has no comment at all.

I could move the constant below the function, but keeping the declaration order and splitting the comment changes less. The constant gets its own line saying it is the count of bytes at the start of a blob that hold the header with the envelope. The function's sentence moves directly above GpkgGeometryEnvelope. The value 40 and both signatures stay the same, so nothing changes in behaviour. A clean build is the only check needed, and there is nothing new for a test to cover.